Printing a report over IPP can print it twice, and a long value can go out wrong. When the printer is slow and the connection drops after the job's body has gone out, or the answer arrives truncated, the client treats the exchange as failed and sends the same Print-Job again on the other transport or path. A truncated answer can also pass for a successful one. Separately, an oversized job name or URI gets its two-byte length silently wrapped. A job that already left should never be resent, a cut answer should never count as whole, and values beyond the protocol's per-syntax limits should be refused with a clear error.

Right now `sucesso` only checks the HTTP code and that `ipp_status` reads a status in range. A body of twelve bytes cut in the middle of an attribute passes that check. `parse_attrs` stays within the body, but it never reports whether the end-of-attributes tag actually came. I want a separate `resposta_completa` that starts walking at offset 8. It skips delimiter tags up to 0x05 and, for every other tag, requires both the two-byte name length and the two-byte value length to stay inside the body. It returns true only when it reaches tag 0x03, and anything shorter than 9 bytes is false. I keep this separate from `parse_attrs` so that parsing can still tolerate bad bodies. `sucesso` will require a complete answer. A new `recusa_clara` will decide whether a resend is allowed, either on an HTTP refusal or on a whole answer carrying an error status.

For resends, `post` needs to tell whether any body bytes left, which it can read from CURLINFO_SIZE_UPLOAD_T. `_trocar` then gets a `repetivel` flag and returns an outcome that includes `enviado_sem_resposta`. A Print-Job is not repeatable, so once its body goes out without an answer, I stop there and don't fall back to TLS or another path. Get-Printer-Attributes stays repeatable. The callers of `_trocar` still need a look so they respect this.

On the encoding side, `atributo` writes `u16` lengths that wrap quietly when a value is too long. I'd rather throw IppErro than truncate, since a cut URI or name is worse than a clear error. The limits per syntax are 63 for charset/language, 1023 for URI, 255 for name/keyword/mime and 1023 for text, and every attribute name is capped at 255. Tests should cover these cases. The whole answer and a bare status-plus-end answer are complete. Bodies with the end tag dropped, a value cut short, a declared name length of 0x7FFF, and only 8 bytes are not complete. A job name of exactly MAX_NOME is accepted and MAX_NOME+1 throws. URIs of 70000 bytes and of MAX_URI plus a prefix both throw. Finally, a fake printer that returns nothing or a truncated answer sees exactly one request and no TLS attempt.